The SDL wave-out device wakes SDL's audio thread about every 50 ms, which costs more than the copying it does. Closing also blocks the caller while SDL sleeps through its close. The device should use longer periods, and Close should return promptly. After close, no callback may reach a destroyed object.

Today PeriodFrames doubles from 256 frames while twice the current size times 20 still fits in the rate, so periods last about 50 ms. Every period is a wake-up of SDL's audio thread, and that wake-up costs far more than the copy. I want periods of at most 100 ms, so the factor becomes 10. The cost is that a pause is heard up to a period late, and the position and the done flags move once a period. Reset and the queue's state stay immediate, and the header comment should say so. Close currently calls CloseDevice first and relies on that to stop callbacks before Reset. SDL's close sleeps through further periods, though, and the audio system is going to finish closes on another thread and may keep a device waiting for reuse.

So Close has to pause the device itself, which stops callbacks into this object. Then it resets the queue while it alone holds it, and only after that hands the device back. Keeping the old order would reset a queue the callback could still touch. Tests should check three things. Close returns within a tight bound and leaves every header done. A reopen works in the same format and in a different one, with the position starting at zero. Destroying a playing device leaves the header flags unchanged across several later periods.